In the puzzle-joint placement dialog, pressing the button that closes it while two joints overlap or touch correctly shows "Joints cannot overlap or touch." and keeps the dialog open. But once that message is answered and the dialog is active again, it seems to start over instead of showing what the user was working on: the panel and joint they had selected are no longer selected or highlighted in the tree. After dismissing the message, the user should find the dialog exactly as they left it, with the same panel, the same joint and the same bold tree node, so they can fix the overlap at once.

The placement dialog, frmPuzzleJointsAR, is reached through the "mPuzzleJoints" action, and the shell exposes it through jointPlacementWindow(). Command24 places a joint and Command2 is the way out, which refuses while joints overlap or touch. The existing aClickThatBringsTheDialogBackSelectsItsJoint test shows that the dialog reacts when it is activated again, because a click on a joint's node has to select that joint even when the activation arrives late. The activation path is therefore doing something with the selection. My working assumption is that a plain re-activation, with no click behind it, goes down a path meant for a fresh opening and resets the selected panel and joint, along with the bold marking in TreeView1.

A message box is exactly that kind of re-activation. The refusal message is modal over the dialog, takes the active window while it is up, and hands activation back when it is answered. To the dialog that probably looks the same as the user returning from somewhere else. The dialog needs to tell a return from its own message apart from a genuine reopening, or at least not discard the current selection when nothing new was clicked. I will confirm where the reset actually happens in the dialog's activation handling before I change it. I do not want to simply suppress the activation logic, because the late-click case still depends on it.

I am not making the test's message responder skip activation, because that would hide the bug. The responder should behave the way the window system does. Inside the responder it builds a modal QDialog parented to the dialog, shows it, makes it the active window, hides it, and makes the placement dialog active again, then answers Ok. That reproduces the hand-off without a real blocking box, and it needs QDialog included in the test.

The setup for this test overlaps with the previous one: start the fixture, open kayak8.KVL, trigger mPuzzleJoints, and take the window. I am pulling that into a small openPlacement helper that returns nullptr if the design fails to open, so each test can QVERIFY the pointer. The older test then reaches the workspace through fx.shell instead of a local Shell reference. Its behaviour stays the same, only with less repeated code.

For the scenario I want a selection that is not the default. I click the "Panel 2" node, then press Command24 twice without moving a slider, so the two joints land in the same place and touch. At that point selectedJoint should be 2. I also wait for the window to be active before starting, so the activation handed back later is a real change of state and not the dialog's first activation.

The test should pin down four things. First, the last message is exactly "Joints cannot overlap or touch.". Second, the dialog is still visible. Third, selectedPanel and selectedJoint are both still 2. Fourth, the "Joint 2" node is still bold, since the tree highlight is what the user actually sees. The earlier test must keep passing as well, so that a late activation after a node click still selects that node's joint.